Turning pages in the report preview is unreliable. While a long report is still being laid out, clicks on 首页, 上一页, 下一页 and 末页 can be lost or land on the wrong button. This happens when the user clicks faster than pages are drawn, or when the growing page count next to the buttons moves them. The page keys are also not reliable, depending on which control has focus. What I want: every click moves exactly one step, even during layout. 末页 goes to the last page laid out so far. PageUp, PageDown, Home, End, Ctrl+Home and Ctrl+End turn pages wherever the focus is, and never change the zoom.

The preview shows pages as widgets inside a scrolling view. Layout runs in steps and pauses so that events keep flowing, which is how the preview can appear before layout is done. Paging probably works from the scroll position, and nothing holds the idea of "the page at the top". So a second 下一页 that arrives before the first has been painted probably steps from the old position, and clicks get lost. I want the view itself to own two operations. One, currentPage, returns the page whose top is at the top of the view. The other, showPage, scrolls a given page's top there. Every button and key should go through these two, and ReportPreview should pass currentPage through so the tests can read it.

There is a second way clicks go wrong. A click reaches whatever widget is under the pointer when the window next reads its events. The page count beside the buttons keeps growing during layout. If its width changes, the buttons shift and a click meant for 下一页 can land on 上一页 or on empty space. The button row has to stay put while the count changes. The count's area probably needs a fixed width, or a place where its growth cannot push the buttons. I still need to check how the toolbar is laid out now.

Next, the bounds. 下一页 and PageDown on the last page stay on the last page. 上一页 and PageUp on page 0 stay on page 0. 末页 during layout goes to the last page laid out so far, and it must not wait for layout to finish. The keys must work whether focus is on the zoom box or on a page button. An editable combo box probably takes Home and End for its text, and PageUp and PageDown for its list, and may change the zoom as a side effect. So I will catch these keys at the preview level, either with an event filter or with shortcuts that take priority, rather than rely on the focused widget passing them up.

The buttons also need stable object names so the tests can find them. Their visible texts stay 首页, 上一页, 下一页 and 末页.

The first test needs a layout that is still running while the clicking happens. I will use 40000 rows on small pages, plus a page-begin handler that sleeps for one millisecond. A five-millisecond timer drives the clicks, because the layout's own pauses serve it. Each click is posted to the window as a raw press and release at a fixed spot near a button's left edge. That spot is recorded once, after more than 60 pages exist. The sequence has several stages:
- Twelve 下一页 clicks, one at a time, must reach page 12.
- Then 40 forward and 10 back, posted two per tick, faster than pages paint, must land on 42.
- 末页 must land between the page count read before it, less one, and the page count read after it.
- 首页 must return to 0.
- Layout must still be running at the end, or the test has not tested anything.

A second test uses a short report that finishes layout. It puts focus first on the zoom box and then on a button, and steps through the keys with their expected pages, including PageDown at the end and PageUp at the start. After each pass it checks that the zoom is unchanged.